When the emulated system refuses a drive command for a reason of its own, such as a drive change the emulated machine cannot keep, the running program shows no explanation. The command simply fails. The user should see the system's reason in the program's usual error box, with an OK button and a stop icon.

Today the Transport constructor only tells the platform whether to fall back to block-node commands. When the platform rejects a command for its own reasons, nothing reaches the user. The Machine forwards a failure-notice callback to its bus, so the platform can hand up a text. What is missing is a receiver in the transport layer. Transport already owns the Notice that drives the program's message boxes, so that is the natural place to show the text. I pass an empty caption and kMbOk | kMbIconHand so it looks like the program's other errors, rather than inventing a separate UI path.

The callback captures this, so its lifetime matters. The destructor, which was defaulted, now clears the notice by setting an empty function. That way the platform never calls into a destroyed Transport. The platform probably has to treat an empty function as "no notice", and I still need to check that. I also need <string> for the std::string parameter. A test should pin down two things: a platform-side failure produces exactly one message box with the given text and those flags, and after the Transport is destroyed a failure produces no call.